The `--model` option only takes a line of configuration types, each optionally with block types. Users want to write a model the way an ergm formula reads. That includes dyadic covariate terms such as `edgecov(FILE)`, where FILE is either a comparative file or an edge list with a value column. The option should still give the same clear usage errors when `--covariate` and the covariate term (type 16) do not match. For models that use none of the sixteen configuration types, it should also explain which options and network features do not apply: `--covariate`, `--diagonal`, links given twice, and self-links.

Today `model_for` takes the model string, the `Study` and a flag saying whether `--covariate` was given. It reads the block type count from `study.blocking`, parses the string with `parse_model_terms`, and builds a `Model` with `build_model`. Any `ModelError` becomes a `UsageError` prefixed with "--model: ". It then checks both directions: the covariate term needs `--covariate FILE`, and `--covariate` needs the type 16 term. Only a `Model` comes back. The caller still has to gather the network, blocks and comparative network for fitting itself, which the fitting code probably now expects as a `Study`.

With formula terms, one `Model` is a list of terms plus an optional kernel of the sixteen configuration types. A term like `edgecov(FILE)` needs data that only exists at parse time: node count, attributes, blocks and the comparative network. Because of that, I am replacing `model_for` with a function that takes the formula, the `InputData` and the `StudyOptions` and returns a whole `Study`. It fills a `TermContext` with `directed` set, the node count, the attributes (only if there are covariate columns), and shared copies of the blocks and the comparative network. The `Study` holds the same shared pointer to the blocks, so the terms and the fit read one copy of them. It then calls `model_of_formula`, and `ModelError` is still turned into the "--model: " usage error.

The edgecov file is read through a callback on the context, not by scanning the formula for file names first. That way only files the formula actually names get opened, and the parser stays the single place that understands the formula. The reader opens the file, takes up to 4096 bytes as a head for `detect_network_format`, and reopens the file so the reader starts at the beginning. A record-format file goes through `read_comparative_file`. Any other format goes through `read_covariate_list` with the labels, the node count and the header option. Each file read is recorded in `data.files` under "edgecov" with its format name, so the report can list it.

The covariate checks now only apply when there is a kernel. With a kernel, I keep the two messages unchanged, but derive them from `data.comparative` instead of a flag. Without a kernel, several cases need handling. A given `--covariate` file is rejected, and the message points to `edgecov(FILE)` as the way to add a dyadic covariate. `--diagonal` is rejected, because self-pairs are dyads of the configuration types only. A network with `has_repeated_links` is a `FatalError` naming `options.network_path`, since terms count each link once. Self-links are counted over the out-lists, catching both `a` and `-a`, and are reported as a note with the right singular or plural, because they are left out rather than rejected. Any model note "m2star_is_mixed_two_star" also becomes a user note explaining that m2star is twopath and mutual2star is type 10.

Callers of `model_for` need to change to the new function and to read `InputData` and `StudyOptions`. The test helpers need a way to build a `Study` from a description and a block count. The dialogue path now builds its own `Study` with a `TermContext` and reports from the kernel layout.

Tests should cover the following:
- `edgecov` on a record-format file and on an edge list, with the format name recorded in `data.files`.
- Both covariate mismatch messages when a kernel is present.
- The kernel-less rejection of `--covariate` and `--diagonal`.
- The fatal error for repeated links.
- The self-link note text for one and for several self-links.
- The m2star note appearing only when that term is used.